Some of the interpreter's source no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted to the style with no change in behaviour, so that future diffs stay clean and reviewable.

In `save` and `load`, the guard that rejects a file name failing `text::representable_file_name` sits on one long line. That line holds the condition, the `return`, and the whole `runtimeError` message built from `text::escaped_file_name(file)`. It runs past the limit the rest of the code follows. Other places have the opposite problem: statements such as the `findFunction` loop body, the `os_version_texts` return and the `op_call` error message are wrapped even though they fit. The cause is probably edits made without running the formatter. The fix is to break each guard after its condition and leave the message text exactly as it is.

I could also pull the repeated "- ファイル パスエラー(…)" message into a helper, since `save`, `load` and the image-store path in the command runner all build it. I'll leave that out so this stays a whitespace-only change that is easy to review. Nothing functional moves, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no remaining differences.